When a stored layout links a pin to a path that names nothing, such as a misspelt pin or a component that is not there, the link is quietly left unmade and nobody learns of it. Reading should report each unmade link and say which part of the path failed to resolve. A strict reading should fail on the first such link and leave nothing of the layout behind.

Today, LkPlaceholders::Create makes a TLkUnloadedPin for a path that names no pin yet and adds it to the list of all placeholders, and that is all it does. If no pin with that path turns up while the layout loads, the placeholder just stays, and the link is refused at run time with nothing said. The layout reader is the part that knows when reading and Loaded are finished, so I want it to run a check over the root at that point. The platform reader should not depend on the pins library. So the pins side registers a check, LkPlaceholders::UnmadeLinks, through TLayoutReader::AddCheck.

Registering at static-init time has order risks. The natural moment is instead the first time a placeholder is created, since a layout that makes none has nothing to report. I'll guard it with std::call_once so it registers once, even when threads race on the first call. Create already uses std::lock_guard, so <mutex> is probably already available, but I'll check the includes.

The placeholder also has to record its askers. Those are the pins whose stored links named it during reading, because Requests does not hold links that were refused. UnmadeLinks can then name both ends of each link.

Tests should pin down the exact hook messages for a missing component and for a missing pin. They should also check that strict mode throws ELkLinkNotMade and that the root has zero components afterwards.